The test helper that describes a routine's output pieces keeps each piece's expected failure text as a raw C string pointer. It cannot own text built at runtime, such as formatted messages. It should hold its own copy of the text so tests can build failure messages dynamically.

Right now `Piece::failText` is a `const char*`. `Zeros()` sets it to nullptr, which marks the two zero bytes whose failure the routine notes and then skips. `ExpectEachPieceFails` checks for that null to pick the branch where the zero bytes drop out of the expected output and the result is 1. A pointer can't safely hold text a test assembles with `std::string` concatenation, because the temporary dies before the piece gets used. Switching the member to `std::string` gives each piece ownership. Wrapping it in an optional would also keep the null case, but the empty string already works as the "no text" marker, since a real failure message is never empty. So `Zeros()` passes "" and the check becomes `failText.empty()`.

Wherever `failText` is compared against errMsgBuf, the comparison probably needs a look to make sure it still works with a `std::string`. Any callers that pass string literals keep compiling.